Recalculating the month on the planned-versus-realized cost screen is slow. Every day it walks through on "Matéria Prima" fetches that day's products, so one recalculation loads products for the whole month. Recalculation should load only the products of the user's selected day, and must keep that day and its dish selected.

Both month walks move the cdsTrabCusto cursor day by day. One is in cdsTrabCustoAfterOpen, which computes running values; the other is in Atualiza_PlanReal, which builds planned versus realized. Each move fires afterScroll, and that handler probably loads the current day's products through GetProduto. The walks only need field values, so every fetch except the final one is wasted. I will detach afterScroll for the length of each walk. In cdsTrabCustoAfterOpen a scoped Detached is enough, because the open's own after-scroll loads the day the cursor ends on. In Atualiza_PlanReal the handler has to be back before gotoBookmark, since that return is what loads the user's day. So I hold the detach in an std::optional and reset it right before the bookmark jump. It runs inside a days.suspend, and I still need to check how the two interact.

The existing E2E recalculation test is the place to pin this. It should clear the log before pressing sbtCalcula, then assert that GetProduto is called no more than three times and that the last call's date argument is kApril1 + 22, the selected day. The current checks on the dish and on recipeChanged stay as they are.